The print tests read a sheet control's text (a caption, a line edit, a button or a memo) in two separate places. One is the helper that collects the sheet's lines per control. The other is the test that checks every word of the sheet reaches the paper. The two copies could drift apart: if a new kind of control is taught to one and not the other, the two checks would quietly disagree. That test's window list also repeats rows kept elsewhere. I want one definition of a control's text and one list of windows, so the checks stay in step.

Today the text of a control is worked out twice in this test file. LineasDeLaHoja walks every visible child of the sheet. It takes the text of a QLabel, a QLineEdit or a QAbstractButton, or the plain text of a QPlainTextEdit, then splits it into lines and keeps those of at least three simplified characters. cadaTextoDeLaHojaEnPapel runs the same four-way qobject_cast chain inline. It skips QPushButtons, then simplifies and KC-normalises the result. The two chains are identical today, but nothing holds them together.

I'll pull the chain into one free function, TextoDe, that takes a const QWidget reference and returns the text, or an empty string for any other widget. The order of the casts does not matter, since none of the four classes derives from another, but it stays as it is. A QPushButton is also a QAbstractButton, and each control gets only one reading. Both existing chains test the label first, then the line edit, the button and the memo. The helper keeps that order with early returns, which behave the same as the else-if chain. Neither caller changes its filtering. LineasDeLaHoja still skips controls that are hidden from the sheet. The paper test still drops push buttons before asking for text, so the helper's button branch only serves tick boxes and similar controls there.

The same duplication shows up in the data function. cadaTextoDeLaHojaEnPapel_data declares a "ventana" column with rows for Form1 and Form2. botonImprimir_data probably already declares that column over both windows. I'll have the data function call it, so a third window is added in one place. I still need to check that botonImprimir_data uses the same column name and type, since the test body fetches "ventana". If it added extra columns, that would be harmless but worth knowing.

This sits next to the work that moves screen-reader names for edit boxes into the edit tables themselves. Those tables now carry a caption and a detail, and CrearEdiciones names the boxes as it creates them. That work doesn't change what text a control shows, so these tests should keep passing unchanged. They are a useful guard that building the edit boxes from the tables still puts the same captions and field text on the sheet and on paper.

No new test is needed. The refactor should leave both tests' verdicts exactly as before for both windows. What they should keep pinning down: every visible caption, field, memo and tick on the sheet has its words on paper, and a control with no word characters is matched on its symbols. If either test starts failing after the change, the helper's casts or the shared data rows are the first places to look.